Stop hooks that keep work per database file each write their own loop. The loop opens a fresh connection to every file and then runs the work on it. I want one shared way to run a piece of work against each file in a list, so that every area handles this the same way and the loop isn't copied again.

Today FlushAllThreadViews gathers the files whose tallies still have views pending. Then, for each file, it builds a platform::Connection, calls OpenFile, and passes the connection to FlushThreadViews. Other areas that keep work per database file probably need the same loop in their stop hooks, and I'd like to stop it from being copied around. So I'll add a free function, ForEachDatabase, to the connection header. It takes the list of file paths and a std::function<void(Connection&)>. For each file it opens a connection of its own and hands it to the work. That means the header needs <functional>.

I chose a plain function over a method on Connection because each file needs its own fresh connection, not an existing one. FlushAllThreadViews can then pass FlushThreadViews straight in. Behaviour should stay the same. The files are still visited in order, and each connection is destroyed at the end of its iteration. If OpenFile or the work throws, the loop stops there, just as it does now. An empty list does nothing. A test should check that the work runs once per file, in order, and each time on a connection whose FilePath is that file. Other stop hooks that open their own connection per file still need a look to see whether they should use this.